Verifying a chart that contains more than one run is refused today with "Charts with runs are not verified yet". Such charts should be verified like any other. When verification cannot finish, the user should get a clear message giving the reason rather than a blanket refusal.

Right now verify_command bails out whenever sim.compiled()->instances.size() > 1. That means every chart with runs is rejected before zver::verify is even tried. For single-instance charts it calls zver::verify(*sim.compiled(), "", ""), then marks reproduced traces and writes trace files next to chart_path(). Multi-run charts can blow up the state space, which is probably why the guard is there. Dropping it and calling verify unconditionally could hang the editor.

So I'm swapping the guard for a bounded entry point, zver::verify_within_budget. It fills a zver::Result and returns false when it gives up, with the reason left in r.error. That error goes out through fl_show_Smessages, using the same "The chart cannot be verified:" prefix as the earlier failure path. mark_reproduced and write_traces stay as they are. The new function still has to be written in zver, and I need to decide how it sets the budget for both single- and multi-run charts. Tests should confirm that a multi-run chart now gets verified, that an over-budget chart reports its error without writing traces, and that single-run charts give the same results as before.